The certificate PDFs and the results-site pages each carry their own copy of the "write the whole file or leave the old one alone" logic. The certificate copy is also tangled up with PDF painting, so its error handling and cleanup are spread through the drawing code. Both outputs should save files in exactly the same way, through one shared path. A failed write must always leave an earlier file of that name untouched, and what is written must not change. This keeps the two outputs from drifting apart and makes the certificate code easier to follow.

Today `WritePdf` opens a `QSaveFile` at the target path and hands it straight to a `QPdfWriter`. It paints each certificate on its own page with a `QPainter`. It then checks `file.error()`, calling `cancelWriting()` on failure, and commits. It also cancels and fails if `painter.begin` does not start. The results-site code has its own `WriteBytesWhole`, which does the same open, write, cancel-or-commit sequence for a byte array. That is two copies of the same rule, and the certificate copy mixes it with rendering, so the file handling is hard to see among the drawing calls.

I want one function that owns the whole-file guarantee: `WriteWholeFile(path, bytes)`, declared next to the other shared helpers in the `tovek::publish` text header. It returns the `FileOutcome` type from the common text-file header. Its promise is the one `WriteBytesWhole` already keeps: the file is written whole, or an earlier file of that name stays as it was. The results-site code calls it in place of its private copy. That copy and its `QSaveFile` include go away, and the header comment is widened so it no longer claims to cover only text forms.

For certificates, I split rendering from saving. `CertificatesPdf(info, certificates)` paints into a `QByteArray` through a `QBuffer` and returns the bytes. `WriteCertificates` passes them to `WriteWholeFile`, both for each single-certificate file and for the combined `kAllCertificatesFile`. The page setup stays as it is: A4 landscape, zero margins, `kDotsPerInch`, the contest as title, TOVEK as creator. One certificate per page, with `newPage` before every page after the first, also stays. I could keep streaming the PDF into a `QSaveFile`, but then the certificate path would still need its own cancel and commit handling, which is the duplication I want gone. A certificate page is small, and even the combined file is one page per entrant, so holding it in memory before writing is a fair trade.

The painter becomes a scoped `QPainter` built on the writer and ended explicitly before the bytes are returned, so the PDF is finished before anything reaches disk. I also have to look at the painter-start check in the old code, because in memory it no longer cancels anything on disk. The loop in `WriteCertificates` still stops at the first failing path and returns that path with the outcome, and the combined file is still written last. `QSaveFile` leaves this source and `QBuffer` comes in. The command-line side, which now reads results through a shared reader, is separate work and does not touch this.

Tests should check three things. The per-entrant PDFs and the combined PDF still appear under the same names, with one page per certificate. The results-site files still come out byte for byte the same through the shared writer. And when a write fails, for example because the target cannot be created, an existing file of that name is left unchanged and the failing path is reported.